Printing a text file whose lines are enormous, such as a single line of a megabyte, should behave exactly as printing the same file with those lines only a few hundred bytes long. Only the first part of such a line ever fits in a booklet column. The printed PDF should be byte-for-byte the same. The same warning about lines cut at the column's edge should appear. The encoding guess should come out the same, including for a line that is plain UTF-8 at its start and has a Windows-1252 byte only at its end. This keeps memory and time bounded and the output predictable.

The print path reads a page's rows through BookFile. There is a readCut path that takes a longest-row limit and collects rows chunk by chunk until the collector is full. The print side works out that limit with longestPrintedRow from the sheet geometry and the font. Each row now carries a LinePart: Whole, StartOfUtf8 or StartOfNonUtf8. That way the rest of a line can be streamed past and never held. What I need to pin down end to end is that this cut is invisible in the output. The line's start must still lay out the same glyphs. The encoding decision must still reflect the whole line, not just the kept prefix.

The tricky part is the encoding. detectEncoding now goes through booklet::isUtf8, the same check printing makes while streaming. That is so the two cannot disagree. A line of "café x" repeated and ending in a lone 0x93 byte must still be read as Windows-1252. That means the mojibake "cafÃ© x" must show up in the PDF text. The same line without that byte must read as "café x". I also want lines that are pure NULs, which print as control pictures (U+2400). And I want a line mixing a fallback glyph, a combining mark and tabs. In those lines, cutting at a byte limit could split a character or change how the kept start lays out.

Rather than hard-code glyph positions, the test compares two runs. One runs on a book whose long lines are each about 400 bytes. The other runs on the same pattern at about 1,000,000 bytes. The PDFs must be identical, and stderr must match exactly. stderr must also start with the message that 4 lines are wider than their column and are cut at its edge; the short fifth line is not cut. The test assumes that 400 bytes is already past what the column shows, though short of the longest row kept, which longestPrintedRow puts at 18 × 64 = 1,152 bytes at least. Because longestPrintedRow already exceeds that for any geometry, the 400-byte lines are read whole, so the smaller size need only stay comfortably past what the column shows.

pdftotext then confirms that the three readable markers survive. The BookFile unit tests cover the byte-level cases separately. Those cover a cut that would leave part of a multibyte character, a non-UTF-8 byte inside or far past the kept start, and fresh reads with nothing cached. This test only guards the whole pipeline.